In the statistics window, the bid table's rows are too tall. To see the common bid sizes, from 2 to 7 tricks, the user has to scroll. Those rows should all be visible at once without scrolling, so the most relevant numbers are readable at a glance.

The bid table m_bids has its vertical header hidden and its horizontal header stretched to fill the width. Row height is never set, so every row takes the style's default section size. That default is generous, and it pushes the rows for the usual bids past the visible area of the table. The columns already behave well. Only the vertical spacing needs to change.

I'll set the vertical header's default section size from the window's fontMetrics().height() plus a small margin of 6 pixels, rather than a hard-coded pixel value. That way the rows still fit the text if the font size or DPI changes. Setting the default section size is simpler than resizing to contents after each data fill, and it applies no matter when rows are added. I still need to check that the frame around the table actually shows six rows once they are compact. A test, if one is added, should check that the default section size is at least the font height.